When the installer grants file access, marks files low-integrity or opens the firewall port, it starts cacls.exe, Icacls.exe and netsh.exe by bare name. Windows then looks for that name in the folder the installer runs from, and for the restart continuation that is the temp folder, before it looks in the system folder. A stray file with the same name in either place runs in place of the real Windows tool, with the installer's rights. These three tools should always be the copies in the Windows system folder, and the arguments they receive should stay exactly as they are now.

Today `launch` passes nullptr as the application name to CreateProcessW, so Windows takes the program from the first token of the writable command line. That token comes from `GrantCommandLine`, `LowIntegrityCommands` and `FirewallCommand`, and it is probably just "cacls.exe", "Icacls.exe" or "netsh.exe". With no application name, the loader's search order applies, and it checks the executable's own folder and the current directory before the system folder. So whatever sits beside the installer or in the temp folder decides which binary runs.

One fix would be to make the command-line builders put a full path at the front. That would change strings that other code and tests probably rely on, and it would add quoting concerns for paths with spaces. I would rather leave the command lines alone and give CreateProcessW the application name separately. I'll add an optional `program` parameter to `launch` and `StartProcess`, defaulting to empty. When it is empty, nullptr is passed exactly as before, so `RunAndWait` and any other caller keep their current behaviour. The command line still reaches the child whole, including its bare first token as argv[0]. The header comment on `StartProcess` needs to say that a given program is what runs.

To build the path I'll add a `SystemToolPath(std::wstring_view)` helper. It calls GetSystemDirectoryW into a MAX_PATH buffer. That call returns 0 on failure, and if the buffer is too small it returns a value of MAX_PATH or more. I treat both as errors and report them through `base::throwLastError`, so this file needs the error header. I won't quietly fall back to the bare name, because that would bring back the same lookup. Otherwise I trim the buffer to the returned length and join a backslash and the file name. The header needs `<string_view>` and a comment explaining why these tools are located this way.

The callers change along with this. `GrantEveryoneAccess` passes the cacls.exe path, `SetLowIntegrityFiles` passes Icacls.exe and `OpenFirewallPort` passes netsh.exe. Their wait flags stay as they are. For tests, I want one that starts a recorder fixture as `program` while the command line names cacls.exe. It should check that the recorder ran and logged the command line unchanged, which proves both that the program is chosen separately and that the arguments pass through intact. I also want a test that `SystemToolPath(L"netsh.exe")` equals GetSystemDirectoryW's result plus "\netsh.exe".